Typing a number into an intersection field freezes the window on every key. The name and the detector list are read on the window's own connection, on the window's thread. These reads should run in the background, so the window keeps painting and taking keys while they are read. An outage should still bring at most one box, and the list already shown should stay.

Today TDetectorListBox::Load runs a QSqlQuery on DM->Con() through HistoryExec. On success it clears and fills qryTFDT. On a connection error it shows DM->ShowOperationError, and the list stays as it was. Callers wrap Load together with GetLcName in RunKeyReads, so both reads block the GUI thread on each key. I'll have Load build the read with a static ReadWork, which captures the SQL, lc and an output TReportRows pointer and runs ReadRowsOn on the worker's QSqlDatabase. Load then runs RunKeyReadsAside and calls Show, which does LoadReportRows and then SelectUpdate, only when it returns true.

Splitting the work this way lets a window like TfrmTFDT_HS_Stt batch this read with LcNameRead in a single RunKeyReadsAside. Then a later key can discard both reads together, and an outage raises one box, not two. That is why NumberEdited changes to return a read plus a show callback, and why the rows live in a shared_ptr that outlives the call. The header needs ReportFrame.h for TReportRows and THistoryAsideWork. A test should pin down three things. A stale read must not overwrite a newer list. A failed read must keep the list shown. Two reads that fail for one outage must show a single box.